The windowed transform makes callers pass the window already permuted into the plan's bit-reversed input order. Every caller has to build and keep that permuted copy. Callers should be able to pass the window in natural order, indexed like the input samples.

Today `transform_windowed` takes `window_rev`, where window_rev[i] = window[bitrev[i]]. The scalar path multiplies `window_rev[i]` by `x[plan.bitrev[i]]`. Frame analysis builds its window by computing each cos at `bitrev[i]`. The test keeps a second permuted array. That leaks the plan's internal ordering into every caller. I want the function to take the window in natural order and index it through bitrev itself, exactly as it already does for x. The result must stay element j = (window[j] * x[j]) * scale.

The scalar loop becomes window[bitrev[i]]. In the AVX-512 first pass, the short case gathers the window with the same index as x. In the tiled case, the window is multiplied in as each row is loaded at bitrev[j] + c, before the transpose. That keeps the multiply order unchanged, so results should be bit-identical. The AVX2 kernel needs the same treatment. I also have to update the header comment, the detail declarations, `FrameAnalysis`, and the test, which should pass the natural-order window and match the reference across all the plan sizes.